A scored call in the backtest works out its stake as list size times one fixed per-sum cost, which is the Welfare 3D sum price. Replay needs to score calls for games whose bet costs differ by sum. So each call should carry the stake its game actually charges for the list.

Today the Call struct in the backtest computes stakeYuan() on the fly as listSize times game::kStakeYuan, and replayNewestFirst adds up listSize and then multiplies by kStakeYuan at the end. Both hard-code one flat price per sum. The sum-play header is turning that price into a per-game SumBet whose stake may differ from sum to sum. So a stake derived from the count alone could be wrong. I'll store the stake as a field, stakeYuan, filled when the call is scored, next to returnedMills and expectedMills. I won't pass a game into Call, because the struct should stay a plain record.

The header then no longer needs sum_play.h. Code that used the method or the list size must read the field: ListTrace, and the statistics sum, which drops its final multiplication. Verdict calls probably carry a zero stake. The code that builds calls needs a look to make sure it fills the field from the game's per-sum stakes. A test should check that a list's stake equals the sum of its sums' stakes, and that the Welfare 3D totals match the old size-times-2 figures.